The setup-pages test named "forms start from what is stored" has grown into a catch-all. One table checks exact form actions, data-file path wording, confirm-dialog script text, selector script URLs and the account-generation link, alongside the stored values it is meant to cover. Any wording or markup change on these pages breaks it, and a failure says little about what went wrong. I want it back to its purpose: the photo and directory-admin forms open with the stored settings, and the data page offers an upload form only to a browser that can upload.

Right now the test sets `photoStyle` to `KV_FIXED` and `photoHeight` to 80. It then loops over a table of query, user-agent and expected-substring cases covering setupData (twice), setupPhotos, genDirAdminsConfPage and progGenerateAccounts. Inside the loop a string comparison on the query adds the extra checks for the admin page: the `dirAdminUidVal` count and the `PersonSelectorCookie`. At the end it also asserts that `accounts.lst` was not created. Most of the listed pieces have nothing to do with starting from stored values. They include the full `<form ... action=...processData>` tag, the sentence about the data file under `tree_.top()`, the exact confirm prompt with its escaped newline, the URL-encoded selector callback, and the progProcessGenerateAccounts href.

The cause is breadth, not a bug in the pages. The table made it cheap to keep adding strings, so the test now pins presentation details that belong to nobody's contract. The special case buried in the loop also shows the table no longer fits: one case needs different assertions from the others. Other test files are being pruned in the same spirit, dropping script, image and help-page checks, so this one should follow.

I plan to write straight-line assertions, one block per page, rather than keep the table and shorten the strings. For the photos page I check that the fixed-size radio is checked, the height shows 80 and the width is empty. For the admins page I check the single `dirAdminUidVal` input, that it is checked for zadams, and the cookie. For the data page I check only the difference that depends on the browser: a text `dataFile` field without a capable agent, and `multipart/form-data` with `kCapableBrowser`. A short comment states that rule. I drop the `value=""` tail on the text field, the `type="file"` check, the progGenerateAccounts case and the `accounts.lst` check. If merely opening the generate-accounts page must not write that file, the check belongs in a test about generating accounts.

One edge case: the old cases passed `HTTP_USER_AGENT` as an empty string, while the new calls rely on `Get`'s default environment. I still need to confirm that a missing agent takes the same non-capable path as an empty one. Otherwise the text-field assertion would be checking the wrong branch. Keeping the exact count of `dirAdminUidVal` guards against the page listing the admin twice, which a plain substring check would miss.

The finished test should pin only three things. Stored photo settings come back into the form. The stored directory admin is preselected exactly once and echoed in the selector cookie. The upload encoding appears for a capable browser and a plain text field appears otherwise. Everything else on these pages should be free to change without this test failing.